The text extracted through the PDF engine disagrees with MuPDF in two places. First, when a line ends in a soft hyphen, the engine records that hyphen as its placeholder code 2, so the soft hyphen U+00AD is lost, while MuPDF keeps it. Second, where the engine left text objects off its text page and their font has widths MuPDF rounds, the glyphs placed after them are misplaced. Both should come out as MuPDF reads them.

Today the engine writes any hyphen that ends a line as its placeholder code 2, whether the content drew a real hyphen or a soft hyphen. MuPDF keeps U+00AD, so every soft hyphen at a line end is a mismatch. I can only tell the two apart by reading what the content actually shows. I plan a `restore_soft_hyphens` pass with the same shape as `restore_presentation_forms`: it takes the page, the chars, a `facts_of` lookup and `shows`. It only looks at fonts whose facts say some code can read as U+00AD at all, which keeps the content reading limited to pages that need it. For each such font it walks the hyphens that font's objects show, in order, and matches them to the code-2 entries. Font facts need a `soft_hyphen` flag, filled from the ToUnicode map, the Differences or the program encoding, and the font-uses pass has to note fonts with mapped code-2 entries.

The second gap is in `add_left_off_glyphs`. Right now it reads the content only for non-space or unembedded fonts, or for odd bounds. But when a left-off object continues the engine's pen and its font's widths are rounded by MuPDF, the glyphs after it are placed using that object's widths. So `add_left_off_glyphs` needs a `rounds` predicate, defaulting to empty so existing callers keep working. Entries read from the content should be marked and keep their real code, so width settling can use the code rounding.

Tests should pin down three cases: a soft hyphen at a line end comes out as U+00AD; a plain hyphen at a line end still comes out as the placeholder; and a font with no soft hyphen triggers no content reading.